Saving a dictionary or thesaurus pair through the save requester asks about overwriting only the file that was picked. The companion file (the .aff beside a .dic, or the thesaurus index) is handled inconsistently, or replaced without any warning. The overwrite question should name every existing file the save will replace, with No as the default.

Right now list_save_target passes only the document's own path to request_save_path, and that function only checks whether the one file chosen in its requester exists. The dictionary save fills the gap with confirm_requested and a private confirm_replacing_aff, which opens a second, separate box, and only when the .dic does not exist. The thesaurus save has no such check for its index file. Both callers also run confirm_overwriting_changes_on_disk themselves before saving.

I want list_save_target to take an optional companion function, placed after confirm_requested and defaulting to empty, that maps a target to its other file. It passes this on to request_save_path, which then asks a single question listing each file that exists. Callers that save one file stay as they are. The dictionary and thesaurus saves pass dictionary_aff_path and thesaurus_idx_path. confirm_replacing_aff goes away, and the changed-on-disk check moves into the pair save. Tests should cover: only the companion exists, both exist, neither exists, and that a closed box aborts.